When a peer sends a malformed lwJson message, the warning quotes the peer's data twice, which makes the text hard to read. The warning is also not counted with the host's other accounted warning lines. It should read cleanly and be accounted like the rest.

In LwJson::receiveData, a failed lwJsonToStruct logs the source and quotedOutside(result.error) through plain qCWarning. The error text already quotes the table the peer sent, most likely by going through quotedOutside wherever the error is built. Quoting the whole error again escapes those quote marks and any backslashes a second time, which buries the peer's text. Plain qCWarning also bypasses the host's accounted warnings. The JSON parser, DQP and upload code are all moving their outside-input warnings to qCAccountWarning from host/accountlines.h, so this line should match them.

I will log result.error as it is and switch to qCAccountWarning, which needs the include. Keeping quotedOutside here while dropping it where the error is built would only move the problem. I still need to check that every error path in lwJsonToStruct quotes the peer's data itself, because otherwise raw text would reach the log. The line stays one per message so that the host's guard can gather a flood. A test should feed a table containing a quote or a newline and check two things: the warning shows it quoted exactly once, and the line is counted as an account line.